The video scene test suite renders every frame any of its tests might need before any test runs. That includes the frame-rate panel frames and a wide 1280x360 window that only the frame-rate check uses. Running just the caption checks still pays for all of those renders, and a broken frame-rate render holds up the whole suite. The frame-rate check should render only the frames it compares, and the caption checks should render only theirs, so each group can run and fail on its own and costs less time.

Today HudSceneVideo's SetUpTestSuite builds one list of runs. For 600x400, 640x480, 800x600 and 1280x360 it adds caption-, nocaption- and bare- frames. For 640x480 and 1280x360 it also adds rate- and ratebare- frames, then renders them all in one runAll. TheFrameRateLineIsWholeAndClearOfTheVideo is a test of that fixture, so any filtered run of the caption test renders the rate frames and the 1280x360 set. The comment above that loop names only the small windows and 800x600. That suggests 1280x360 is there only for the frame-rate check, but I still need to confirm no other HudSceneVideo test reads a 1280x360 frame before I drop it.

I'll give the frame-rate check its own fixture, HudSceneFrameRate, derived from HudSceneFrames like the video one. Its SetUpTestSuite renders, for 640x480 and 1280x360, the rate- and ratebare- frames plus nocaption- and bare-. The test probably checks that the rate line matches the video-less frame and stays clear of the video's box, so it needs those reference frames. I could split with a gtest filter or skip runs lazily, but the fixture-per-group pattern already exists here and keeps setup explicit. The cost is that the 640x480 nocaption- and bare- frames are rendered by both suites when everything runs. I accept that, provided the run names don't collide in whatever output location runAll uses, which I should check.

HudSceneVideo then loops over 600x400, 640x480 and 800x600 only. The test body keeps its loop and assertions and only moves to the new fixture. It should still fail if the rate line changes pixels where the video comes over it, at both sizes.